Reading XML through the streaming reader, or building a document from that stream, slows down badly on hostile but legal input. An element with a great many attributes, or a very deeply nested document, makes work grow far faster than the input. The stream also accepts documents that the whole-document parser refuses, namely tags with too many attributes and nesting that is too deep. Both paths should refuse the same documents, with the same reason, line and error code, before any handler sees them. Everything else they accept should run in time proportional to its size.

There are several quadratic paths in the stream, and each one on its own is small. In `XmlStreamAttributes::all()`, the SAX branch loops over the attributes and calls `value(name)` for each one. That call searches the list again from the start, so the cost is n² in the attribute count. The xml:space bookkeeping keeps one `qint8` per open element, and `preserving()` walks back through that list until it finds a set entry. The walk costs as much as the depth, and it runs on every text callback. In the handler that builds a document from the stream, each attribute goes through `element.setAttribute`, which probably looks for an existing attribute of that name first, so this is quadratic again. In the other file, `insertBefore` walks up the ancestors on every append, which is quadratic in depth when the reader builds nodes one at a time.

For attributes, I am moving the value decoding (the `fromXml` slice and the `&#38;` → `&` fix-up) into a `valueAt(i)` helper. `value(name)` will call it when the name matches, and `all()` will call it by index after reserving `m_count` entries. For xml:space, I will store the resolved answer per element in a `QList<bool> preserves` instead of the raw attribute. An element preserves when its own value is "preserve", or when it has no valid value and its parent preserves. "default" gives false. An unrecognised value gives -1, so it inherits like an absent one. With that, `preserving()` becomes a look at the last entry, which is true only if the list is non-empty.

On the tree-building side I will not make `setAttribute` faster for everyone. The parser already refuses repeated attribute names, so a plain unprefixed name can go straight to `xmlNewProp` without a lookup. Names that contain a colon, and `xmlns` itself, still go through `setAttribute`, because those need namespace handling that I do not want to duplicate. Both `toUtf8()` temporaries live until the end of the full expression, so the pointers stay valid during the call. In `insertBefore`, a child with no children cannot be an ancestor of the target. The check then only has to compare the two nodes directly.

The refusals are what keep the two readers consistent. The whole-document parser now rejects crowded tags through `CrowdedTag`, and it refuses excessive depth with libxml2's own message. The stream has to match both. In `readMore` I will run `CrowdedTag` once on the whole buffer before the first piece, with a `crowdChecked` flag so it runs only once. On a hit I will fill the error from the captured message, line and code, plus the source line, and fail before any handler is called. In `startElement`, if the number of open elements has already reached `DeepestElements()`, I will record a refusal with `TooDeepText()`, the current line and `XML_ERR_INTERNAL_ERROR`. Then I stop the parser and return without pushing or calling the handler. I will record the refusal only if none is already recorded, so an earlier entity refusal keeps its text.

That refusal now needs its own error code. Until now, a refusal always reported `XML_ERR_USER_STOP`, so the error assembly will read `refusal.code` instead. Whatever sets up `EntityRefusal`, including the entity callbacks, probably has to gain that field and keep setting `XML_ERR_USER_STOP` there. That still needs a look.

The tests should cover several things. `all()` should keep attribute order and still turn `&#38;` into `&`. xml:space inheritance should hold: "default" turns preservation off, and a missing or invalid value inherits. A crowded tag and a too-deep document should be refused by the stream with the same reason, line and code as `parseBytes`, and with no handler callback for the crowded case. An entity refusal should still report the user-stop code. A large flat or deep document should build without the quadratic blow-up.